When the output directory given with --out exists but cannot be resolved to a real path, for example because it is a dangling link, preparation fails with an exception or gives wrong results. The directory should still be prepared from its plain absolute path, and no file should be wrongly treated as lying inside it.

In the Staging constructor, `target_` comes from the throwing `fs::canonical` whenever `existed` is true. If the path exists as an entry but canonical resolution fails, as with a link whose target is gone or with a permissions problem, construction throws and staging aborts. I'll call the `error_code` overload of canonical instead. If it reports an error, I fall back to the same `fs::absolute(...).lexically_normal()` path that the non-existing case already uses. The trailing-filename trimming and the parent computation stay as they are. I keep canonical as the first choice because the comment says a link at outDir should stay in place while the directory it names is replaced, so resolving the link still matters whenever that works.

Later, `home` comes from the non-throwing `weakly_canonical(out, error)`. On failure it is probably empty. With an empty `home`, `std::mismatch` over an empty range ends immediately, so `inside` would report every name as inside --out. `inside` should return false when `home` is empty. Tests should cover a dangling link as --out, checking that no throw happens and that no file counts as inside it, plus a normal existing directory that still resolves through canonical.